When a filter line contains a huge range such as "NUMS:1-2147483647", building its variants can exhaust memory. It fails either as a wrong-description error or only after the lists are already built. The line should instead be refused up front with the "too many variants" memory message. That check should count both the variants and the draw and condition values they are made of.

Today the expansion's prepare step calls ParseIntList on each item's draws and condition texts and multiplies the list lengths (saturating) to get the variant count. The guard only compares that count times FilterVariantBytes against memoryLimit after every list is already built. A range like 1-2147483647 is either materialised in full or, above MaxRangeValues, comes back empty. It is then reported as "Некорректное описание фильтра". A single variant can also carry a two-billion-value condition list and pass the variant bound entirely. So I first read each list's length from its text alone, with a counting helper that probably needs adding next to ParseIntList. From those lengths I work out saturated variants times FilterVariantBytes plus values times a new FilterListValueBytes. Only after that sum passes memoryLimit do I parse, with a ParseIntList overload capped at the counted length.

Invalid texts still throw during the counting loop. So a malformed item further on is named before the memory message for an earlier huge range. The header comment should say the bound covers the lists too. The tests need to pin several things. Each huge range, huge condition list and huge product must give the too-many message. The malformed-item ordering must hold. For "1-10;1", the limit must be exactly 10 variants' bytes plus 10 values' bytes, failing one byte below.